The scope-tree header, like much of the dump builder, still uses CamelCase class names (ScopeTree, TaGraph), while functions and members already use snake_case. Mixing the two styles makes the code harder to read and to extend. The type names here, and in the files that use them, should follow the snake_case convention. Behaviour must not change in any way.

The header declares an abstract ScopeTree base holding a reference to a TaGraph, along with two factories, make_line_marker_scopes and make_inclusion_scopes, that return std::unique_ptr<ScopeTree>. Its methods and members (scope_of, add_scope, name_of, graph_, main_) are already snake_case, so only the type names break the convention. I am renaming them to scope_tree and ta_graph in the forward declaration, the destructor, the protected constructor, the graph_ member and both factory signatures. The continuation lines of the factory declarations need one more space of indent so they still line up after the longer return type. Nothing else in the header changes: no logic and no signatures beyond the type names. A type alias for the old names would keep old spellings alive, so I am doing a straight rename instead.

Every user has to move in the same step, or the code stops compiling. That means the two concrete scope classes and their helper types, build_context, the function that builds the unit dump, and the graph, decl-node and type-node classes. A repo-wide search for the old names still needs doing, since other files may also mention them. Because the rename is purely mechanical, no new test is needed: a clean build and identical dump output from the existing tests show nothing changed.